The SVG page writer and the HTML page writer each work out for themselves which pictures and texts a stored page holds, in what order, and where each one sits. The two copies of that logic are nearly identical, and both only claim to match the page painter by convention. If the painter changes how it orders pictures or skips missing ones, both exports can quietly drift. The SVG export should show exactly the same boxes, pictures and text placement as before. It should get them from one shared description of the page, the same one the painter's geometry comes from.

Right now `SvgPageWriter::pageSvg` walks the store twice. First it gathers every picture item, prepending each one, so the list runs back to front and the first picture ends up on top. It skips items with no label or a null image, and writes an `image` at the item's left and top with the label's width and height. Then it walks the store again for non-picture items with a label. For each one it escapes the text with `PageMarkup::xmlText`, computes `PageMarkup::textOrigin`, and writes a nested `svg` holding an optional background rect, an optional 3D shadow text and the main text. The HTML writer has the same two loops, almost line for line.

The root problem is that this selection and placement logic lives in the writers. `PageMarkup` is moving onto a `PageLook` that already owns the labels, the page size and the band geometry. Once that is true, the picture list and the per-text data belong there too. `bandBoxes` now returns `PageLook::Box`. `pictures(items)` returns `PageLook::Picture` values with a `rect` and an `image`, back to front. `texts(items)` returns `PageMarkup::Text` entries in store order, each carrying the tag, the top-left of the box, the label pointer, the already-escaped text and the origin.

In this file, then, I only consume those lists. The picture loop writes `picture.rect` and `dataUrl(picture.image)`. The text loop takes `*text.label`, builds the placement rect from `text.topLeft` and the label's size, and passes `text.text` and `text.origin` to `writeText`. I could have kept `writePlace` taking four ints and unpacked rects at each call site. Since every caller now holds a rect, it reads better to make it take a `const QRect &`. The HTML writer's `placed` gets the same change, so the two stay parallel. Note that QRect's width and height derive from left/right inclusively. Building the rect from a point and a size, or receiving it ready-made, keeps `width()` and `height()` equal to the label's dimensions, so the numbers written do not change.

The edge cases now sit in the shared code, and I need to check that they survive the move. `texts` must still skip picture items and items whose tag has no label, and I can see it does. `pictures` has to keep the reversed order, and must still drop items with no label or an empty image. I can't confirm that from this file, so it needs a look in `PageLook`. `textOrigin` becomes private, which is fine because neither writer should call it any more. The `Text::label` pointer points into the look's label hash. It stays valid for as long as the `PageMarkup` lives, and that covers the writer's use.

Beyond this file, the HTML writer has to switch to the same accessors. `PageMarkup`'s header and source shed their own band and label tables in favour of `m_look`. Any include of `QList` or `std::as_const` that only served the removed loops may become unneeded here.

A test should pin the SVG output byte for byte for a page that has several pictures, including one whose image is null and one with an unknown tag. It should also include texts that are transparent, opaque and 3D, and text with characters that need XML escaping. That shows the ordering, the skipping, the escaping and the placement are unchanged. A matching HTML check would confirm both writers still agree.